When a picture is written back into an existing group file, the file is read once to take its identity and again to get its contents. A change made between those two readings can go unnoticed, and the file is also read twice. The identity and the bytes should come from a single reading.

Today identifyPath takes the status whenever the path names something and, for an ordinary file, hashes its content through takeContent. In Place::writeGroupOnce the identity comes from files.identify, and the group bytes come later from a separate readAll. Whatever is edited between those two calls slips past the guard, because the guard only checks the first look. I plan a readIdentified on the store that gives back the bytes and their identity together. For the Qt store, identityOfRead reuses the stat and bytes already read, and the digest is only the hash of those bytes. The link part still has to come from the path, so I give identifyPath a Digest parameter. With Skip, it stats the path without reading the content again.

Edge cases: the digest is only set when the size is at most kDigestLimit and the bytes read match st_size, so a short or torn read leaves it unset. writeWholeFile's first check can now skip the digest, using sameFileAs with the content comparison turned off, since the content is compared at the last look. A Missing result from the read has to fall back to identify, because the path may be a link to nothing. Tests should pin down three things: an edit made between the read and the write is refused with ChangedOnDisk, the group file is read only once, and a dangling link still gets a fresh group.